When both gains are bypassed, the shaper still works out the attack and sustain factors for every frame of every segment, though nothing uses them at rest. Idle blocks should cost only what the activity meter needs, without changing the sound when shaping is on.

In shapeInputs each frame advances the shared core, folds the attack envelope into the block's peak, and stores core.attackFactor() and core.sustainFactor(). The core is changing so that advance no longer keeps the amounts. The getters now derive each factor from the followers and the current gains, so calling them every frame while both gains are bypassed wastes more work. segment.shaping already records core.isShaping() before the loop, so I can decide once per segment. When it is false, only advance and the peak are needed, because attackPeak feeds the activity meter.

Testing segment.shaping inside the loop would put a branch on every sample. Instead I keep a single loop for advance and the peak, and pass it a per-frame action: one that stores both factors, or one that does nothing. At rest the factor arrays keep stale values. I still need to check that anything reading attackFactor or sustainFactor looks at segment.shaping first. Tests should pin that attackPeak and the core's state come out identical whether shaping is on or off, and that the factors stay unchanged when shaping.